Most build ops have default styles that are the same for every element, yet each element still calls a per-op function that builds a fresh style map. This wastes work on every element. Ops with unchanging defaults should supply them once and be read in place, and the resulting styles must stay the same.

Right now parseEverything asks each registered op's defaultStyles callback for a StyleMap and moves the non-empty results into the arena's reusable std::vector<StyleMap>. Then elementDeclarations turns that list into a cache key and a list of declarations. Ops like a[href], pre, rp, align, dir, the table border and cellpadding children, and td valign return a constant map from a lambda. So each element copies those maps just to read them once. I want ops to be able to carry a fixed map alongside the callback, with the fixed one taking over in those places. The arena's list then becomes a list of pointers: it points at the ops' fixed maps directly, and at the maps the callbacks still make, which go in a second arena vector.

The tricky part is that the pointers must not dangle. So I reserve the made vector to ops_.size() before pushing, and no reallocation can happen. I clear both vectors after elementDeclarations. That function, and its loops for the key and for parsing, must take const StyleMap* instead. Order matters for the cache key and the cascade, so for each op the fixed map goes first, then the made one, still in ops_ order. A test should check that elements like pre, a[href] and td valign get the same declarations and share cache entries as before.